The solve-json tool reads a model pack for its --pack option with its own inline file-reading and error-reporting code. Other tools that take a pack file probably need the same thing, so the code gets copied and the messages can drift apart. The reading should live in one shared place, and the tool's behaviour should stay exactly as it is.

Today main opens argv[2] as a binary ifstream and copies it through an ostringstream into a string. It passes that string to load_model_pack. If the file cannot be opened, it prints "solve-json: cannot read <path>" to stderr and returns 2. If loading fails, it prints "solve-json: <path>: <error text>" and returns 2. Otherwise it stores the released model in the optional fixture. None of this is specific to solve-json except the prefix on the messages. I'll move it into a small helper in tools/pack_file.hpp that takes the path and the tool name, reports the error itself, and returns an optional model. The caller then only has to check for an empty result and return 2.

The helper must keep both message formats word for word, with the tool name as the prefix. Exit code 2 stays with the caller. With the reading gone, main no longer needs fstream or sstream, so those includes can go. cstdio goes too, since nothing left in main seems to use it. I still need to check that std::optional and string_view reach main through the remaining headers. A test should cover three cases. With --pack and a missing file, the tool exits 2 with the "cannot read" line. With a malformed pack, it exits 2 with the path and the loader's text. With a valid fixture pack, it still answers requests from that model.